Error messages from marlune-cli's dump and resave commands are vague or wrong. A folder passed as the label is reported as a missing file. A partly read label just says "nothing written". A missing -o gives a bare usage hint. Each failure should name its real cause, in the program's language, so users can fix the call.

Today each command parses its own QStringList and writes ad-hoc English lines to stderr. runResave demands exactly three arguments with -o in the middle and prints "expected LABEL.xml -o OUT.xml". For a partial load it prints the objectStop description plus "nothing written". A directory given as the label yields "文件不存在！", the same text as a genuinely missing file. I am moving the commands onto shared argument handling. Required options, file checks and the partly-read reason then come from one place and read the same in every command, and that avoids patching each command's strings again.

The CLI test's failure table has to change with it. A folder should produce "这是文件夹，不是文件". The partial label should say "标签只读入了一部分：reading stopped at object 3". The missing option should name --output and carry the usage "marlune-cli resave LABEL.xml -o OUT.xml". The missing-file and not-XML rows keep their texts. The test should pin each cause distinctly, especially folder versus missing file.